Text can reach a numeric column without going through the in-cell line editor, but only that editor turns the text into a number or rejects it. Any string written to a numeric cell should be converted the same way, or refused when it is not a number.

Today `EditDelegate::setModelData` checks whether the column's editor is `EditorKind::Number` and runs `numberFromText` on the line edit's text. If parsing fails it returns, so the cell keeps its value. `RecordEditModel::setData` passes whatever it receives to `m_source->setValue`. So conversion only happens when the delegate is the one writing. I am moving the conversion into `setData`: when the column editor is Number and the value is a QString, it parses the string and returns false if that fails. Rejection then works for every caller, and the delegate just hands over the line edit's text. The model now needs `EditDelegate.h` for `numberFromText`.

There is one edge case. The delegate skips `setData` when the new value equals the raw value, so leaving a cell unchanged does not put its row in edit. A raw number compared with the typed text may not match, so I also skip when the display text equals the new value's string.

Tests should check:
- text that parses is stored as a number;
- bad text returns false and leaves the value alone;
- non-numeric columns store text as before;
- leaving a numeric cell untouched does not start an edit.